Each user's local database lives under the program folder's UserData/<user>. Today that folder is made with default permissions and the seeded data.db keeps whatever mode the copy gives it, so other accounts on the machine may be able to read it. Folders that earlier versions made this way stay open. I want a user's folder and database open to their owner only, including those already on disk. Sign-in also needs to deal with a local database that is damaged or cannot be written, and that needs the same file handling.

At the moment DBConnection::Open builds the base path from ProgramFolder::path() plus "/UserData/" and calls a local seedUserFolder before it hands the folder to the driver. That helper returns early when data.db already exists. Otherwise it makes the folder with QDir::mkpath and copies data_template.db to a scratch name carrying the pid and a counter. It then puts the copy into place with renameat2 RENAME_NOREPLACE, or with link plus unlink when the file system lacks that rename, so a database another opener placed first is never replaced. The race handling is sound. What it lacks is any control over modes: mkpath and QFile::copy leave the folder and file as open as the umask and the template allow, and an existing folder is never touched.

The wider need is that the sign-in code must be able to set a damaged database aside, along with its WAL, shm and journal. It must also check whether the folder can be written before deciding what to tell the user. That is the same kind of plain file work on the same paths. Instead of growing a second copy of the path logic beside DBConnection, I am moving it all into a details/UserFolder unit with base(), databasePath(), templatePath(), seed(), setAside(), holdsOtherThanFile() and writeFailure(). DBConnection then only calls UserFolder::seed(userFolder) and builds DBDir from UserFolder::base(). The renameat2/link helper and the seeding code leave this file, and so do its includes (QCoreApplication, QDir, QFile, QFileInfo, atomic, cerrno, cstdio, fcntl, unistd, ProgramFolder).

For the folder mode, the platform's make() refuses a folder that is open to others and leaves it as it is. That is right for temp folders but wrong here, because earlier versions made exactly such folders for the user's own data. So I am adding makeOrClose(). It creates the folder with 0700, opens the existing one with O_NOFOLLOW | O_DIRECTORY, and fchmods it down to the owner bits only when the uid is ours. A link or another user's folder is still refused. Working through the descriptor means a link swapped in meanwhile is not followed. seed() uses this, seeds the database readable by its owner only, and closes an existing database and its companions to group and others.

seed() returns whether the database exists afterwards, but Open deliberately ignores that. A failure still surfaces as the driver's open error, and the doc comment on Open should say that a database that does not open is left alone, with sign-in dealing with it. The invalid-folder check ahead of seeding stays where it is.

Tests should pin down several things. A fresh seed gives a 0700 folder and an owner-only data.db. An existing group-readable folder of ours gets closed. Concurrent seeding never replaces a database already placed. A bad folder name still returns DB_InvalidUserFolder before any file work happens. At the login level, a missing driver list must end sign-in with 1, show exactly one box with its message, and start no synchronisation. Damaged, outdated and unwritable databases also need cases.